The trailing comments on the MirrorBake enumerators do not follow the project's formatting convention. They sit one space after the comma instead of two. The header should be tidied so it matches the formatter's output and stops producing noise in later formatting checks.

The MirrorBake enum has four enumerators: kMirrorNone, kMirrorBaked, kMirrorLocalFrame and kMirrorLeftAsStored. Each one carries a trailing comment that explains the bake outcome. These comments are aligned to a column that leaves a single space between the longest entry and its "//". The usual clang-format style wants at least two spaces before a trailing comment. With the comments aligned as they are, kMirrorLeftAsStored has only one, so a formatter run would rewrite the whole block. I'm shifting all four comments right by one column. That gives the longest line two spaces and keeps the column alignment intact, which is what the formatter would produce.

This is whitespace only. The enumerator values stay the same, the comment text stays the same, and so do BakeMirror's declaration and kDefaultJoinDistance. No behaviour changes, so no test covers it. The only thing worth checking is that the formatter now leaves this block alone.